Converting a job into a fax image currently pops up a message box from inside the conversion itself whenever something goes wrong. This happens when there is no cover or body, when the old image cannot be removed, when Ghostscript is missing or fails, or when the result is not a valid fax image. The conversion may run on a worker thread, and the fax dialog is becoming non-modal, with several jobs open side by side. The conversion should report what went wrong, including the user-facing message, and let the caller decide how and where to show it. A stop request should still end quietly, without a message.

Today CreateFaxImage returns a bool and calls ShowMessage itself for every failure. There are five such failures: neither cover nor body exists, RemoveFile fails with an errno other than ENOENT, Ghostscript did not start, Ghostscript did not exit cleanly with code 0, and FaxImageProblem finds something wrong after the pause. A stop request returns false without a message. So the caller cannot tell a stop from a failure, and the UI call happens on whatever thread runs the conversion. The header comment even promises that the function may run on a worker. With the dialog moving to per-job, non-modal instances, the message has to reach the right window on the GUI thread.

I will return Outcome from base/Outcome.h, which is the same type the upload path now uses for FileError, ConnectionLost and NoResponse. Each former ShowMessage becomes Outcome::Failure with exactly the same text, and the stop case becomes Outcome::Stopped(). Success becomes Outcome::Success(). I could have kept the bool and added an out-parameter for the message, or passed in a reporting callback, but both still mix the stop case in with failures and spread the reporting policy around. A single result type matches the upload side, so the dialog can treat conversion and upload the same way. The MessageBox include goes away, and the header declaration and its comment change to say that a failure carries the message and a stop fails without one.

The call sites, probably in the fax dialog and possibly the resend path, now have to show the failure text themselves and stay silent on Stopped. They all need a look. Tests should pin each failure message exactly, including the exit-code text and the FaxImageProblem text behind kConversionFailed. They should check that a stop after RunAndWait yields Stopped with no message, and that no message box is raised from the conversion at all.